Chart sheets in BIFF workbooks are not kept across a load and save. Opening a workbook that has chart sheets and saving it again should bring those sheets back with their names, positions and hidden state. Today the charts are not carried over.

The reader target, TBIFFWorkbookTarget, hands the reader pointers to the workbook's parts: strings, styles, pictures and the rest. Nothing among them can hold a chart sheet, so the reader has no place to put one. The save side fills its source with sheets, drawings and extra objects, but it has no chart sheets either. I'm adding a TSheetCharts pointer, ChartSheets, to the target. It is forward-declared next to TMSOPictures, in the same way as the other parts, so this header does not need the full type. I'm also adding a private ReadChartSheet method beside ReadDrawingGroup and ReadNote. When the reader meets a chart substream, it passes the work to that method instead of treating it like a worksheet.

The caller sets target.ChartSheets from owner.ChartSheets(). On save, every chart sheet becomes a TBIFFChartSheetSource that carries Name, Position (taken from SheetIndex), Hidden, and a Write callback into WriteChart. The writer still needs to place each chart in the sheet order by its position. ReadChartSheet should probably accept a null ChartSheets and skip the substream, since other callers may never set it. A test should round-trip a workbook that has a hidden chart sheet placed between two worksheets, then check the name, the position, the hidden flag, and that the worksheets next to it are unchanged.